The window tests repeat themselves. The key tests and the play tests each prove, separately, that input queued during a pick runs nested at the pick's pump. The play tests re-check focused-button keys that the key tests already cover. Several cases exist only to show that digits follow the focused button or that Ctrl+Q closes the window, and other tests already exercise both. The pause tests and one play test build their own copy of the scripted window. I want a leaner suite that keeps every behaviour pinned, keeps each scenario in one place, and builds every window the same way.

The key tests in this file follow one pattern: activate a `ScriptedWindow`, deal, press something and check labels, the log and the pick marker. Three of them duplicate other tests. `AKeyWaitingInTheQueueRunsNestedAtThePicksPumpAsAClickDoes` says in its own comment that it mirrors `Form1Play.AClickQueuedDuringAPickRunsNestedAtItsPump`. The two set up the same deal, {5, 9, 3, 9, 9} at 20. They script the same cards, click "Short2", and expect the same log, a total win of "0", credit "94" and step "2". Apart from the key test activating the window first, the only difference is whether the waiting input is the key "2" or a posted click on "Short3".

I'll merge the two into one test here that loops over `byKey` with a `SCOPED_TRACE`, so a failure names the variant. For the key variant I post the key with `postKey` as now. For the other I post a mouse click on "Short3". That needs a posted-click helper reachable from this file. The play tests have their own `postClick` built from `QMouseEvent`s, and it goes away with the test that used it, so I'll use `postMouseClick` and check that it sits beside `postKey` in the shared helpers. Everything else stays identical across both passes, including the expected log of two clicks, two 300 ms pauses, the win cue and the 2500 ms pause. Each pass builds a fresh window, so nothing leaks between them.

`KeysPickWhicheverButtonHasTheFocus` tabs to "Command2" and then presses a digit. I can fold that into `AWholeGameWithTheKeyboardAlone` by moving its Tab to before the digit. The whole game then picks slot 3 with "Command2" focused and still expects "the 10 beats the 9": total win "40", step "2". The Space that follows goes to `QApplication::focusWidget()`, which should still be "Command2", so "Забрать" banks to credit "137" as before. The game thereby proves both that a digit works from the second button and that focus survives the pick. The separate `ASSERT_EQ` on the focused widget is lost. However, a wrong focus would show up as Space pressing the wrong button and credit not reaching "137".

`CtrlQClosesTheWindow` is probably subsumed by `CtrlQDuringAPauseClosesAtTheNextPumpAndThePickFinishesWithoutWaiting`. That test presses the same shortcut and should end with the window closed. I'll confirm that it asserts invisibility before dropping the simpler test.

The files alongside move the same way. The play tests lose `KeysPressTheFocusedButton`, since `FirstFocusAndTabOrderAreTheButtonsAlone` and the whole-game test here cover Return, Space and Tab on the focused button. The window fixture becomes a template, `ScriptedWindowWith<Pause>`, with `ScriptedWindow` as the default alias. The pause tests' `InstantPause` derives from `RecordingPauser`, so `PausingWindow` is just an alias. The real-pause play test can also use the fixture instead of wiring `Form1` by hand. A pause that takes a `Log&` is built from the window's log, and one that does not is default-constructed, so `EventLoopPauser` fits.

Nothing in this file depends on the template directly, because `ScriptedWindow` keeps its name and members. The tests must still pin down five things: nested execution for both input kinds with identical outcomes, digits acting from any focused button, Space on the focused button after a pick, tab order, and Ctrl+Q closing during a pause.